The main window loses track of which logger it is talking to. If the operator edits the address while a hand-opened connection is open, the link keeps talking to the old logger, and the status bar's port and sensor-power indicator can still show the previous logger. Opening a site file shows only its data, even when the file also holds configuration, notepad, format and sensor parts. Command-file lines that run at once do not keep the window busy, and Cancel does not stop them. The window should always reflect the logger actually on the line.

Today `AddressBarChanged` writes the port label itself, parsing "COM" and "/dev/" prefixes, and leaves it alone for any other address. The sensor-power indicator is driven from wherever the last reading came from. So the status bar is a mix of the current address and whatever the previous logger last reported. Nothing ties the hand-opened connection to the address it was opened to, so typing a new address leaves the old link up under a new label. I want one object, the logger on the line, that holds the address, generation and last header. It should emit a change signal so the port label and power indicator are redrawn from it alone. The generation combo, the link's `statusShown` and the aux bit from `readingsShown` feed it, and the monitor page can reset when it reports a new logger.

For the address mismatch, I remember the address when `ConnectToAddress` succeeds and clear it when the connection goes inactive or is hung up. When the address bar changes to one whose `BareAddress` differs, ignoring case, I hang up before updating the logger on the line. The status bar should explain why, so I split `HangUp` into a variant that takes the result text, and plain Disconnect keeps "Disconnected". I skip the hang-up while busy: a running job owns the link, and tearing it down mid-job is worse than a short mismatch. I could instead reconnect to the new address automatically, but a silent dial to a different logger is surprising. Ending the old connection and asking the operator to Connect is the honest choice.

Site files currently end in `SelectPage("data")` for every file. I want the site case to hand the site and the current programming choices to a workflow that returns the optional parts: configuration, notepad, format and sensor. It should also return a list of parts it could not read and the page the file names. Each present part goes to its page. The format becomes current without a file to save back to, since the site file is its source, not its destination. The sensor part only applies when the data definition has a sensor page. Unreadable parts produce one warning, unless the project suppresses all messages, and those pages keep what they showed. Only Tarvik follows the named page; Dornick and Melvane stay on "data". Non-site files still select "data" as before.

For concurrent command-file lines, the window currently goes idle between queue ticks because `jobFinished` only checks `link_.Busy()`. I'll OR in the automation's running-lines state there and in `UpdateLoggerPagesBusy`. `SetBusy` should then call `UpdateLoggerPagesBusy`, so the logger pages follow as well. The progress form's Cancel should also cancel the lines, not just the link job. The automation side still needs a look to confirm it exposes both of those and counts lines as they end.

Edge cases: the generation index must reach the logger on the line as well as the status page. The initial redraw must run once at construction so the bar is correct before any signal. An address change that only alters case or decoration must not hang up. `connectionActive(false)` from a dropped line must clear the remembered address, so a later edit does not trigger a spurious hang-up.

Tests should pin down several behaviours. Changing the address while connected and idle hangs up with the explanatory message. The same address in different case does not. Nothing happens while busy. The port label shows the new address and the power indicator resets. Opening a site file fills each present page, warns once about unreadable parts and selects the right page per brand. The window stays busy while lines run, and Cancel stops them.